The source formatting is inconsistent. Trailing comments on the reply-timeout constants are not aligned the way the project formatter would align them. Elsewhere, short one-line ifs, loops, switch cases and functions are mixed in. The code should match the formatter's output, so that later reviews show only real changes and no whitespace noise.

In this header, kLongReplyMs, kShortReplyMs and kFramePauseMs each carry a trailing comment. Those comments sit one column further right than the formatter puts them: the code has three spaces before the `//` where it expects two, and four where it expects three for the last constant. The values 15000, 1500 and 100 are correct and stay as they are, and so does the comment text. Only the whitespace before the comments changes. The same formatting pass is probably also splitting single-line ifs, for loops, switch cases and short function bodies onto separate lines in the session, identify and link sources and their tests.

I am not changing any behaviour, so every condition, timeout and string must come through untouched. The existing tests are the check. The identify failure cases depend on kShortReplyMs being 1500, and the send tests cover the frame pause. They should all pass unchanged. Beyond that, a formatter check in the build would keep the code from drifting again.